The prism tracing code has its own copy of the vector law of refraction, declared publicly next to traceCameraRay and defined in the same source file. Refraction is a general optics operation and should not live among prism-specific tracing. The tracer should call a single shared optics refraction routine instead of keeping a private one. Ray results, including the total-internal-reflection flag at the exit surface, must stay exactly the same.

Right now refractDirection takes a unit incident direction, a normal of either orientation, and eta as the incident-to-refracted index ratio. It flips the normal when the cosine of incidence comes out negative. It returns false when k = 1 − eta²(1 − cos²) drops below zero, and otherwise writes the normalized refracted vector. traceCameraRay calls it twice. The first call is at the entrance surface with 1/refractiveIndex, and its return value is ignored because going from air into glass cannot totally reflect. The second call is at the exit surface with refractiveIndex, and a false result there sets RayTotalReflection. The header declares the function, with a comment on its conventions, beside the other prism tracing helpers. It belongs with optics, not prism tracing.

I'll remove the local definition and its header declaration and call optics::refract at both sites, keeping the same arguments and the same use of the return value. This relies on optics::refract having the same contract: either normal orientation accepted, eta as n_incident/n_refracted, a normalized result, and false on total internal reflection. I still need to check its signature and sign conventions before swapping it in. I also have to search the rest of the project for any other callers of refractDirection. A test should cover normal incidence passing straight through, a Snell's-law angle, the normal given in either orientation, and a grazing exit ray that sets RayTotalReflection.